The resident bar handles requests from a second start one connection at a time, on the UI thread, and waits up to a second for each to send its line. A client that connects and says nothing, sends a byte now and then, or sends endless or meaningless text freezes the bar and delays real "show" or "toggle" requests behind it. Unknown text also gets an "ok". Wanted: many such clients at once must hold up neither the bar nor any valid request. Each gets a short time and a small size limit and is then closed without an answer. Only real requests are acted on and answered.

Today the bar puts a QSocketNotifier on the listening socket. When it fires, the bar calls instance::ReadRequest on the UI thread. That function accepts one connection and reads a line with a kRequestWaitMs wait of one second. It writes "ok\n" whenever the line is non-empty and closes the connection. The bar then acts only on "toggle" and "show". So one silent client stalls the whole UI for a second, and eight of them stall it for eight. A client trickling bytes can keep the read going. A line like "reboot" is still answered "ok" even though nothing happens.

The fix is to stop reading requests inline. I'll make the listening socket non-blocking in ListenAsResident and hand it to a new instance::RequestReader. The reader accepts on its own thread and keeps every open client in view at once. Each client gets about a second from connecting and a small byte budget. A complete line that is a known request gets "ok\n" and is passed to a callback. Anything else is closed with no answer: a timeout, an oversized line or an unknown word. ReadRequest and kRequestWaitMs go away, and the header comment on ListenAsResident should say the socket is non-blocking because the reader accepts on it.

The code suggests another route: keep Qt and give each accepted client its own QSocketNotifier and QTimer. I'd rather not. That ties the protocol to an event loop, and the instance code could then only be tested with a QApplication running. A plain thread with a callback can be driven straight from the filesystem tests. The bar's side becomes small: the callback runs on the reader's thread, so it posts bar.Summon(toggle) back to the UI thread with QMetaObject::invokeMethod and a queued connection. The reader is held in a unique_ptr so it ends before the bar. The Windows path is untouched.

There are edge cases. A request can arrive in pieces, like "tog" then "gle\n", and must still count as one request. A client can send exactly within its budget but too late. A flood of connections can be larger than the listen backlog of 8, so the reader has to accept promptly rather than after finishing each client. Destruction order matters too: whatever the callback writes into must outlive the reader's thread.

In the tests, I'll wrap the listening socket and a reader in a small Resident class. Its callback records requests under a mutex, and the reader is the last member so it stops before the vector and mutex go. The existing takeover test then drops its hand-rolled poll thread and just checks that Taken() holds "toggle". I'll add plain Connect, Send and an Answer helper. Answer reads until the bar closes or two seconds pass, and marks a still-open connection with "(open)".

The new test should pin the behaviour down with timing. It opens eight silent clients, plus one trickling a byte every 400 ms, one sending 100 bytes with no newline, one sending "reboot\n", and one sending "tog". A SendToResident("show") must still succeed. The endless and garbled clients must be closed unanswered within 300 ms of connecting. The piecewise "toggle" must get "ok\n". The trickler's "w\n", sent after 1.1 s, must get nothing. Every silent client must be closed empty, and Taken() must be exactly "show" then "toggle".